Loading the access options from the file beside cfg.ini currently writes clamped values back into that file whenever a number is out of range. It also rewrites the file when two switches share a key. A carer may have set that file up, or locked it on purpose, so loading should never touch it. The program should simply use sane values.

Two other problems. Under acceptance timing, a press shorter than the acceptance time still delays the next scan step, when it should count for nothing. And under the Sosta method the intro screen can't be passed with a dwell. It should go on to the table by a click under Clic or by a dwell on its panel under Sosta, and Esc should bring it back.

Today the load path treats the option file as something it owns. When Intervallo or TempoAccettazione is out of range it clamps the value and saves the clamped result. The "below range" case therefore ends with the file holding 300, and the huge interval past an int ends with 5000. The two-switches case ends with 1200 written, although the file never had an Intervallo line at all. So when the select key is moved off the advance key, the whole file is probably rewritten with defaults. A carer who edits or write-protects that file gets it silently changed, or gets a failed write at startup.

I'll make load purely a read. It clamps in memory and picks a different select key in memory, and writes nothing. The test rows pin this down. The loaded options stay "Clic 300 0 Invio", "Clic 5000 1000 Invio" and "Clic 1200 0 Spazio". The file afterwards still says 10, still says 99999999999999, and still has no interval line, so nothing follows the "->". The row titles and the comment above load_data change to say the file is left as the carer wrote it.

The other way out would be to keep writing back and just swallow failures. That still overwrites a carer's deliberate file, so I won't do it. Saving stays where the user asks for it, in the options dialog. There, Save can report its own reason through an out-parameter, and the dialog shows that text rather than a fixed message about the folder. Other callers of Save probably need a look for the new signature.

For acceptance timing, the script with acceptanceMs at 200 has a 100 ms press at 2600–2700. It currently pushes K4 to 3700, which is 1000 ms after the release, so the short press restarts the step timer. A rejected press should change no time at all. K4 should come at 3500, 1000 ms after K3 at 2500. The held press at 3800–4100 still has to hold the scan and select at 4100. I'll retitle that row to say a short press changes no time. The driver tests in the new file build on the same fake clock and event timestamps, so they should agree with this.

For the intro screen, I'll add a data-driven test with a row for Clic and a row for Sosta. It saves options with dwellMs at 500 and starts the runtime with two keys. The false argument probably means the intro screen is shown rather than skipped. The test shows the window and waits for exposure. It then either clicks the centre of the 1024×768 panel, or sends one mouse move there with the global point mapped from the local one and no buttons. The table must become active within 3000 ms, which leaves room for the 500 ms dwell. After an Esc key click, TableActive must be false while the window stays visible. That way Esc returns to the intro and doesn't close anything.

Edge cases worth holding in mind: a number too large for an int must still clamp rather than wrap. An empty TempoAccettazione or a non-numeric Intervallo keeps the default, and the file stays untouched as before. Under Sosta, one move event with no further motion has to be enough to start the dwell. The test relies on that, because it never moves the pointer again.